When a Zip64 extra block in the central directory claims a local header offset near the top of the 64-bit range, the extractor should not overflow while adding the correction for bytes prepended to the archive. Such entries should simply fail to extract, with a non-OK result, no file written, and nothing escaping the workspace. This should hold with or without leading bytes.

Today storeEntryInfo copies central.localOffset straight into entry->localOffset with an int64_t cast. A Zip64 block can carry any 64-bit value, so 0xFFFFFFFFFFFFFFF0 turns negative and 0x7FFFFFFFFFFFFFF0 sits just under the signed maximum. Later code adds the correction for bytes in front of the archive, and with a 100-byte prefix that sum can overflow. Other offsets the archive claims already go through claimedOffset, which caps them, so I'll send the local offset through the same helper rather than add a check at the point of addition. A capped offset then just reads as nothing and the header lookup fails. I should still look over the other places that add the correction to make sure they all get capped input.

The test builds one entry whose central extra is a Zip64 block holding the claimed offset. It sets the 4-byte local offset field at central + 42 to 0xFFFFFFFF so the Zip64 value is used. It runs both claimed values, with no prefix and with 100 'M' bytes, and checks that the output stays contained, that the result is not RC_OK, and that far.txt is not created.